When a source table has a CHECK constraint that reads the clock, the plan cannot keep it as a CHECK clause on the target, so the rule is lost today. It should still be enforced on the target, without getting in the way of copying the existing rows. Separately, the exit status should report only real losses: a run where only renames or notes occur should end with 0.

Today each plan_table carries columns, keys, the CHECK clauses as created, table options and reports, and every check is expected to fit into the CREATE TABLE. A check that compares against the current time probably cannot be declared as a CHECK on MySQL or MariaDB, which likely refuse non-deterministic expressions there, so such a check ends up as a loss. I will enforce it with a trigger instead. The table gets a triggers list of CREATE TRIGGER statements, and the run issues them only after the rows are copied. That way the rows already in the source load without being re-tested against a clock that has moved on, while new writes are checked. Trigger names have to be unique across the whole schema, not only within one table, so the planner needs a m_trigger_names record to avoid collisions.

The exit_status comment must also be brought in line: renames and notes give 0, and only losses give 1, with 255 still meaning no plan. Tests should check that a clock-reading check becomes a trigger that runs after the rows, that trigger names stay distinct across tables, and that a plan with only renames ends with 0.